When an analysis run uses a plate map, the saved analysis file has to keep that map with it, so that reopening the file brings the layout back. Today the map reader keeps only the parsed compounds, so the map's own lines are gone and cannot be written back in a form the reader accepts.

PlateLayout holds what the reader derived from a map: plate size, compounds with their wells and doses, and Notes for warnings. The rows the user wrote are not kept. Saving needs the map to round-trip through the same reader, so I want the lines as given, not something rebuilt from the compounds. Rebuilding could lose how names and doses were written, and it could lose lines that only produced notes. So I add a MapRow type that holds the line number and the four raw fields (well, type, name, dose). I also add a SourceRows vector to PlateLayout, which stays empty for the fixed design. The field is size_t, so the header includes cstddef.

LayoutBuilder::AddFields should record each row first, before any checks, so that every row the reader took is kept. The saver then writes these rows out, and the loader rebuilds the layout by feeding them back through the reader. A test should save a run that uses a map, reload it, and check that the compounds, the notes and the line numbers in any messages all match.